When a calibration run stops because the calibrator refuses its ranges, rejects a source voltage, gives no voltmeter reading, or the channel measurement fails, the operator gets only a popup. Nothing is left in the run's log, so the reason is gone once the popup is closed. The popup also never says when the real cause is a lost connection to the crate server (qmbd). Run failures should leave a timestamped line in the run log. When the connection has dropped, the message should say so first and the station should be marked offline.

Right now BeginRun and MeasureRunPoint handle each failure by calling MessagePopup directly with a fixed title and text, then return false, and BeginRun also calls EndRun. Those are the GS08SetConfiguration refusal, SET_SDAC, GET_UDAC and GET_CHANNEL_VAL. The run log gets nothing. Neither path checks whether the module's crate connection has closed. A failing calibrator step on the same bench can be the first sign that qmbd went away, and the operator is then left guessing.

I'll add one ReportRunFailure(title, text) in this file and send all four failures through it. It passes the text through FailureText. That notes a lost connection, either from the code or by finding QMB229 opened while the crate reports not open. On loss it puts the qmbd/RESET sentence in front of the text and marks the station offline. These calibrator errors carry no module code, so I pass 0 and rely on the open-state probe. I won't pass the calibrator's return values, because they are not module error codes and ConnectionLost could misread them. The helper writes the same text to RUN_LOG_LIST with LOG_TIME under the popup's title. FailureText can return two lines, so newlines become spaces to keep the log entry on one line. The declaration goes in the runs header, which now needs <string>.

The other popup sites are moving to FailureText too, and that is covered separately. Here I only touch run failures. A test should check two things for each of the four failures. First, a single-line log entry with the title appears. Second, when the crate has closed under an opened module, both the popup and the log carry the qmbd notice and QMB_229_ONLINE drops to 0. With the connection intact, the text must come through unchanged.